When a large DATA section is indexed on two threads, the second thread starts near the byte middle of what is left. Bytes are a poor measure of the work. Record density varies across a file, and records the sink takes cost much more than records it skips, so one thread often finishes far ahead of the other. The second thread also gathers its entries apart from the main index, and they have to be merged in afterwards. I want the split placed where about half the expected work lies on each side. Each thread's entries should go straight into the final index. The resulting index must be identical whatever the split.

Today `StepFile` holds its index in a `std::vector<StepEntry>`, and `Pass::Run` appends to it with `push_back`. The read-ahead stretch (`Ahead`) keeps its own vector of entries. When the main pass reaches that stretch, `Join` has to splice it in, which is a copy of the second half of the index. When `splitNear` is 0, `StartAhead` looks for a record boundary at the middle of what is left in bytes. That weighs a megabyte of short `=IFCA();` lines the same as a megabyte of long strings. It also ignores that a sink's `Select` makes some records far more expensive than others.

My plan is to sample a few small windows of the DATA section first. Each window gives a records-per-byte figure and the share of records `Select` takes. From those I estimate where the cumulative cost halves and start the second thread there. The same estimate tells me how many slots each half will need. So I replace the vector with a preallocated `StepEntryBlock`, and each `Pass` writes into the range `[next, stop)` given by `Output`. `Ahead` then only records `first` and how many entries it wrote, and adopting the stretch costs nothing. `Entries()` and `SlotOf` change to go through `View()` and `Data()`. `StartAhead` needs the main `Pass`, because it sets that pass's output range alongside the stretch's.

Sampling can be wrong, and that is the main edge case. When a pass runs out of slots, `Run` returns a new `kFull` stop and leaves `p` on the record it could not place. Nothing of that record has reached the sink, so the caller can resume cleanly. `MakeRoom` handles this for both passes. If the main pass fills its slots, the block has to grow, and the stretch's entries shift up so its work is kept. If the stretch fills its own slots, I give it up through `StopAhead`, and the main pass reads those records as thread 0. I chose this over growing the block in place from two threads, which would need locking on the hot path. A wrong sample costs some redone work, never a wrong index. The full check only applies when `_keep` is set, because without an index there are no slots to run out of.

The header comments must change to match. The class comment should describe the split as roughly half the expected work, judged from a few windows. The `splitNear` comment should say 0 means the point where the sampled cost halves. The `Adopt`/`Discard` contract toward the sink is unchanged.

Tests should check two things. First, files whose sampled windows hold long records while the rest is dense must give the same index with one thread as with two. This should hold whether the sparse-looking part is the first half or the second, so both the main-pass overflow path and the stretch overflow path are exercised. Second, with a sink that takes one type, the split should move towards the taken records rather than sit at the byte middle. The existing test, where the type table fills at the same record, must still pass with the new default split.